The stock Klevtsov–Cassegrain and Lurie–Houghton shapes that are meant to be valid are not valid. The Klevtsov secondary of 400 mm sends the beam back diverging, and its 60 mm parts are narrower than the beam. In the Lurie–Houghton shape, the corrector does not stand in front of the secondary. Both should describe real, working instruments so that tests can start from them.

For KlevtsovCassegrain, ConstruitFormeValide uses a 200 mm entrance, a primary of radius 1600 (focus at 800) and a group 300 mm inside that focus. At that point the beam is 200·300/800 = 75 mm wide, so a 60 mm secondary and 60 mm group lines clip it. A secondary radius of 400 also makes the returning beam diverge. I am raising the secondary and both LigneGroupe diameters to 80. I am setting the radius to 1120, which puts the focus about 200 mm behind the primary, around F 1930. The test helper Klevtsov then no longer has to widen those parts itself. The diverging-beam test has to ask for radius 400 on top of the valid shape and call RederiveForme, instead of relying on the stock shape.

For LurieHoughton, magnification 5 places the secondary 633 mm before the primary, but the spacing from CorrecteurHoughton leaves the corrector behind it. I am overriding Groupe.EpaisseurGroupe[4] with 700 after that call, not changing the helper, which other shapes probably share. Tests should check that both stock shapes come out valid.